The bookmark-adding call in the benchmark's main loop breaks its arguments across lines awkwardly. The URL and description ternary share the first line, and the timestamp sits alone on a continuation line. I want it wrapped consistently with the project's formatting style so the benchmark source reads cleanly, with behaviour unchanged.

Inside the loop that runs a million times, the call to bench.manager.AddBookmark passes three arguments. The first is BenchURL(i). The second is a ternary that yields BenchDescription(i) plus " & co" when i % 3 is nonzero, and an empty string otherwise. The third is 45000.5. Right now the first line holds both the URL and the long ternary, and the short timestamp wraps onto a line by itself. That is hard to scan and probably not what the formatter would produce. I'll keep the URL on the opening line and put the ternary and 45000.5 together on the aligned continuation line.

This is a pure formatting change. The arguments, their order, the loop bounds and the timing of WritePage through BestSeconds all stay the same, so there is no behaviour to test. The only check is that the file still compiles and that running the formatter leaves it unchanged. Other files may be getting the same reflow, which still needs a look.